When the run log cannot be written, for example because the disk is full or the file is locked, ShowStatus ignores the failure. The run continues with an incomplete log and nobody is told. A write failure should stop logging, and the reason and file should be kept so the run can end and report it.

Today ShowStatus calls log_Append(stamped) whenever RunLogActive is set and discards the result. log_Append already takes an optional QString *error and returns bool, so the cause is available but nobody reads it. Each later status line retries the broken file, and the user ends up with a silently truncated log. I want to capture the error on the first failed append, clear RunLogActive so we stop hammering the file, and store the message in a new global RunLogError along with RunLogFile copied into RunLogErrorFile. Keeping the file name separately matters because RunLogFile may be reset or reused before anyone reports the error. If log_Append fails without filling in the message, I substitute "unknown error" so that an empty RunLogError still means that logging works.

ShowStatus itself should not abort the run. It is a low-level reporting call. The header comment says the runner ends the run when it sees the error, so the runner probably needs a check added, and that still needs a look. The trace step and the progress memo still run after the failure. A test should make an append fail and then check three things: RunLogActive turns false, RunLogError and RunLogErrorFile are set, and later ShowStatus calls do not try to append again.